Test code across the suites (shell page tests, simulator tests, host-module tests, aerodesk end-to-end tests) pulls in the simulator launcher, the module loader and the device-value helpers through relative or bare includes that depend on each directory's include path. Shared test helpers should live in one common support location under one namespace, so any suite can use them the same way and moving a test stays easy.

This page test starts a simulated device once per suite. It includes the launcher as "../sim/SimProcess.h", reaching into the simulator's test directory by a relative path, and it gets ProbePage.h and ShellFixture.h through bare includes that only resolve because of where the file sits. Other suites do the same thing with SimProcess.h, ModuleUnderTest.h and DeviceValues.h, and they call RunTool and WaitUntil as free names. The real issue is that helpers used by several suites are owned by one of them. So I'm moving them into a common support area under a TestSupport namespace and renaming the launcher to SimFleet, since it can start several devices at once (the trailing count, the Target(n) accessor). The tool-running helpers go in their own header, support/ToolRun.h.

In this file the change is mechanical. The includes become support/SimFleet.h, support/ToolRun.h, shell/ProbePage.h and shell/ShellFixture.h. A using-declaration brings TestSupport::SimFleet into scope, and both the construction in SetUpTestSuite and the static sim_ member switch to the new type. The constructor arguments (address, the "--trace" option with the trace file, and no count) and the Ready() and Output() checks stay as they are. A per-file using-declaration is enough, because an alias header would just keep the old name around. I also have to update the other suites the same way and fix the build's include directories so that "support/" and "shell/" resolve. The existing tests are the check: they should build and pass with their behaviour unchanged.